The browser edition's product list is a hand-kept table: page, vCard 3.0, vCard 4.0, CSV. The export now also offers LDIF and mutt, and the page doesn't list them. The page should offer every export format, and new formats should appear without anyone editing this list again.

Right now the header includes cli/export_options.h and describes each product by an ExportFormat plus a separate optional VCardVersion. The .cc file keeps a constexpr std::array of four rows, and Products() returns a span over it. The export module now has its own table, ExportFormats(), and each entry there has a name, a description and a format. The vCard version is folded into the format itself (kVCard30, kVCard40). That makes the vcard_version field redundant. It also makes the hand-written rows a copy that will drift from the real list.

So I'll drop vcard_version, include contacts/export.h instead of the CLI header, and build the list on first use: the "page" row first, then one row per ExportFormats() entry. Because it is built at run time it can't be a constexpr array, so it becomes a function-local static vector and the return type changes to const std::vector<Product>&. ProductNamed must walk Products() rather than the old array. Any callers that read vcard_version will probably need a look. A test should check that "page" comes first and that every export format name resolves through ProductNamed.